The graphics window's logic passes "is a grid loaded" around as an integer state, where 1 means loaded and 0 means not. Every check against that number is a place where a stray value can slip through or be misread. This covers the redraw offer, the redraw decision and the mouse readout. We want these to take a plain yes/no "loaded" flag, and the tests should express the same intent.

Right now GraphicsWindow asks loadedGrid_ for gridState() and hands that int to gridBelongsToChosenSection, decideRedraw (through RedrawInputs.gridState) and readoutValue. gridBelongsToChosenSection and readoutValue compare it against 1 (gridState == 1, gridState != 1), and decideRedraw hands it on to gridBelongsToChosenSection. Only two values ever mean anything, and any other integer would quietly count as "not loaded". Header comments like "GridState 1" and "gridState 0" leak the encoding into the documentation. I'll make the parameter a bool named gridLoaded in all three helpers and in RedrawInputs (defaulting to false). In the window I'll call loadedGrid_.isLoaded() instead of gridState(). I'm not keeping the int and adding a named constant, because a bool is simpler for callers and the compiler can check it.

Whatever owns the loaded-grid object needs isLoaded(), and whether gridState() stays for other callers still needs a look. The comments in the readout template and the section header should drop the numeric wording. The tests must change too. The redraw-decision table's gridState field becomes gridLoaded, with true and false in place of 1 and 0, and the window step tests should assert isLoaded() true or false. The contour-setting toggle tests also switch to bools for the open state and frameOpen. The "no grid loaded any more" case should still give NotOffered.